The batch worksheet mode only handles the Spanish CSV style: ";" as separator and decimal commas. Sheets that use "," as the separator and decimal points should work too. The answers must come back in the sheet's own style, with numbers written using the sheet's decimal mark, so spreadsheets read them back correctly.

Right now AppendCsvField quotes a field whenever it holds a ";", a quote, or a line break. The ";" is hard-coded. With a "," separator, a text field that contains a comma would go out unquoted and split the row. So the separator has to become a parameter, and I build the set of special characters from it: separator, quote, "\n", "\r", and a terminating NUL. The NUL matters because find_first_of takes the array as a C string. Numbers are a separate need. The calculator produces them with a point, and a sheet that uses decimal commas wants a comma.

I add a small AppendCsvNumber that appends the text and swaps the first "." after the old end for the decimal mark. Working on the appended range only leaves the earlier fields of the row untouched. The worksheet writer has to pass its format's separator and mark to these calls. A test should cover a number coming back in the sheet's mark, text holding the separator coming back quoted, and the answers reading back with the same separator.